Undo loses the line separators that came from the file. The board keeps the exact separator characters read from the file so that saving writes them back unchanged. The frozen copies of the text that undo is built on keep only the characters, though. After an edit, or after a command moves or drops one of those separators, stepping back restores the words but not the file's separators. Saving then writes different bytes than the file had. Every frozen state should remember the separators it was frozen with, so that undo and redo bring them back exactly.

Today `BoardText::setLiteralBreaks` calls `catchUp` and then swaps in the new list. No frozen text is told about it. `FrozenText` keeps `m_held`, the live stretch it has had to copy out, and nothing about breaks. So a frozen text whose span a separator change touches still reports `differs()` as false there. It reads the new breaks as its own, or has none to give. `rebuild` also clears `m_literalBreaks` before the frozen texts take the whole document, so they cannot keep them even there. The undo slots carry text, prefix and suffix, but no breaks.

My plan is to treat a change of the break list as a change of the stretch it covers, with the same length removed and added. I call `beforeChange(from, n, n)` on each frozen text, so it copies that stretch together with its breaks into `m_heldBreaks`. Freezing the whole break list in every frozen text would be simpler, but it costs a full copy per snapshot. The stretch approach reuses the held-range machinery that already exists. For the whole-list setter, I trim the common head and tail of the old and new lists, so that only the span between the first and last differing entries counts. If nothing differs, it returns early, and the range is clamped to the document. In `rebuild`, the frozen texts take the whole document before the list is cleared.

Commands that rewrite a stretch need two more things. They need to read the breaks in a range. They also need to place breaks in a range, which does nothing if they already match. There is one more case: the undo snapshot is taken from the change handler, while the document is still changing. So a command must be able to say in advance which breaks the next change leaves in a range, and those must be in place by the time anyone reads. Placing breaks directly drops that expectation. `FrozenText` also gains `text()` with breaks and a way to tell whether live has come back to the frozen state, which undo probably needs to skip empty steps.

Elsewhere, the undo slots store breaks, and `save` takes `heldBreaks()` or the whole frozen list. The test should cover a replace across a separator, a placement over the whole range after typing, and the frozen text still giving the original text and breaks. It should also check that expected breaks are already in place when `contentsChanged` fires.